A hostile or corrupt input file that holds one giant frame makes the reader build a full hex copy of that frame. That doubles the memory cost of something that is no satellite telemetry at all. Such frames should cost no hex copy. Frame recognition and logging should work as before for frames of normal size.

Both readers today build the whole hex text of every frame, whatever its size. The binary reader resizes FrameHex to twice the payload and writes every byte. The hex-text reader copies the entire hex view. A beacon is only a few hundred bytes, so anything far larger is junk. Only IsBeaconFrame and IsObcFrame, through HexHolds on FrameHex, and the log look at the hex. I'll add a cap to the header, LongestHexKept at 64 KiB of hex. Past that cap, FrameHex keeps only the first signature (BeaconHeader or ObcHeader) that a caller-given predicate finds in the full hex. The existing frame tests then still answer as they did before.

The predicate is a std::function, so each reader can search in its own way. The text reader searches its hex view directly. The binary reader renders hex in bounded pieces. Those pieces must overlap by more than a signature's bytes so that a match from an odd digit or across a piece edge is not missed. Tests should pin giant frames carrying each header and giant frames carrying none, with a signature placed across a piece boundary.